When an archive is checked, its own directory faults are not reported. These include entries that cannot be opened, ".." at the top, duplicated paths and an unknown version. An archive whose directory cannot be listed also gives only a generic read failure. Report these faults as archive findings at their directory bytes, so users can see what is wrong with the archive itself.

Today a CheckItem is only a name and a read function. Every item is a model that check_item reads through frmPOF. add_archive lists the archive, and if listing throws, it pushes a file_item for the path, so the fault comes back in the reader's words. The archive's notes are never turned into findings, so directory problems vanish. Models with duplicated paths or cut entries are also queued as if they were fine.

I'm giving CheckItem an optional findings vector, and leaving read empty for an archive's faults. Inventing a fake read function would be awkward, and a separate kind of item would mean more plumbing. When read is empty, check_item just tallies and emits the findings. The header gains the check/finding.h include. The summary's file count has to skip these items, because they are not models, so the count goes through models_in rather than items.size(). Tests should pin down several things. A ReadError during listing should give one unlisted_archive error. An archive with notes should give its archive findings before the models. Of two members sharing a path, only the one find() returns should be checked, and cut entries should be skipped. The "N files" count should exclude the faults item.